The bridge is starting to keep what a line owes its boards under max_on, such as a relay to switch off later, in a file in the state folder. Today the state-folder tests check that files planted by another user (the schedule file, rules.conf and others) are ignored with a clear log line. The owed-switches file needs the same guarantee. If another user owns it, the bridge should not act on it, and should say so and start afresh. Otherwise anyone who can write to the folder could make the bridge switch relays off.

The test WhatAnotherUserPlantsInTheStateFolderIsNotUsed runs through cases. Each case plants or mangles a file in the state folder, restarts the bridge and expects a "not used" log line with the reason. The schedule case says the timetable starts afresh. Then the test switches relay 5 on and checks that no catch-up frame for relay 3 went out. The panel side now persists the max_on on-since times in an owed file beside the name file. For the north line the bridge probably writes owed-north.txt. So the ownership check that guards schedule-north.txt has to cover this file too, and the test has to pin that down.

I add a case that writes "pulse = 1 5 off 0 0" into owed-north.txt and chowns it to 65534. The expected log line is the path plus not_used plus "it belongs to another user, who may have put it there; what the line owed starts afresh". That wording mirrors the schedule case, which keeps the log messages consistent. The new file also goes into the cleanup loop, so one case's plant can't leak into the next.

If the planted entry were honoured, turning relay 5 on would make the bridge owe a switch off. So besides the existing relay-3 check, I assert that frame 55 01 11 00 00 00 05 6C (off for relay 5) never appears. The chown needs root, like the schedule case beside it. The bridge code that loads the owed file still needs a look, to confirm it applies the same owner check and emits exactly this reason text.